The playback state keeps the queue as two parallel vectors, paths and track info, that must stay the same length and order, and every edit copies them in place. The queue should be one value that is replaced whole, never edited in place, with a way to tell when it has changed.

Today PlaybackState holds queue_paths and queue as separate std::vector members, linked only by a comment saying they share order and length. Any edit has to touch both, and readers that want a stable view have to copy both. The header that defines SharedQueue and share_queue lives under playback, and a queue_edit.h exists for edits, so I make the queue a single SharedQueue that is never null, defaulting to share_queue of an empty list. I add a queue_revision counter that every replacement raises. The paths for queue.json then come from the shared queue itself, and the track_info and vector includes go away in favour of play_queue.h.

Every site that reads or writes queue_paths, or mutates queue in place, probably needs rewriting to build a new queue through queue_edit.h and bump the revision. Tests should pin down that the default state has a non-null empty queue at revision zero, that each replacement raises the revision, and that the saved paths match the queue.